A run reads the facts every found item needs, the run's own database or the organisation, only when it plans its first item. By then a full window of reads is outstanding, and the loop stalls on that extra read. These facts should be read while the first reads are still on their way.

Today Run() only loops on SendNext(). The facts in RunFacts are fetched lazily, the first time PlanWorkItem needs them, and that happens as the first answer is taken. So the loop stops with the window full and pays a synchronous round trip. I want Run() to send the first reads and then read the facts while those reads travel, so the round trips overlap. Reading the facts before sending anything would still cost a full round trip. Leaving it lazy is the problem itself. The read-ahead must ask only for what the action needs. For the database case, that means only when the override names a database and the home database is known. For the organisation case, it is the organisation read. Actions that need no facts read nothing extra.

The test pins this down with MailEnable and a target address over twelve items, an action that needs the organisation. It checks that the fake directory's first recorded search is based at startup.exchangeServicesDn. That probably holds only if the fake records the facts search before the window's reads are answered, and I still need to check how it records them. The existing tests on read failures and status order should still pass unchanged.